The C++ sources are not laid out the way the project's formatter lays them out. In this benchmark file, one template header puts a space after the keyword, two short lambdas passed to the timing helper are split across three lines each, and one printf argument list wraps at a different point than the formatter would choose. The same kind of drift shows up in the tests and in the main window code. We want every file to match what the formatter produces, without any change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the benchmark builds its figures by giving MillisecondsPerStep a lambda for each step. Two of those lambdas hold only one statement, a QTest::keyClick on txtText and a SetText that alternates between two strings, yet each one is spread over a brace-opening line, a body line and a closing line. The template header is written "template <typename Step>". In Print, the last line of the printf arguments begins at f.handler, which does not match the formatter's bin-packing. Everything here is layout. The timing, the memory accounting and the output format strings stay exactly as they are.

I am going to run the formatter over the file and not fix these spots by hand. Its choices aren't always the ones I'd make. One is to put the whole short lambda on a continuation line aligned after the opening parenthesis, and another is to pull f.handler back up onto the previous line. Still, the aim is a codebase that reformats to itself, and hand edits would drift again. The other files need the same treatment: packed INSTANTIATE_TEST_SUITE_P arguments, a one-line border() accessor, a reflowed EXPECT_EQ, the SetProgress lambda in OpenFile. So this is one sweep and not a local cleanup.

The risk is that a token changes along with the whitespace, for example inside the printf format strings or the texts[i++ % 2] indexing. I'll check that only whitespace and line breaks differ. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing, which is the real thing to pin down.